The OpenGL GPU device does not keep the world, view and projection transforms the way the software device does. A bridge that places its models should see the same behaviour from either device. That means identity matrices on a new device, the last matrix set being read back unchanged, an out-of-range transform index refused, and nothing returned once the device is released.

The software device already has a contract for SetTransform and GetTransform. On a fresh device, GetTransform for a slot such as PLAT_GPU_VIEW gives an identity. After a set, the same slot reads back the exact matrix. An index past the three slots is refused, and any read fails once ReleaseDevice has run. In the GL device's Device struct I am giving each device three 16-float matrices. I still need to check that device creation fills them with identities, since zero-initialising them is not enough. I also need to check that the GL entry points bounds-check the index and report failure when no device exists, the way the software side does. Now that entry points run under a global lock and context hand-off, the transform calls should probably take the lock as well, even though they never touch GL.

The test runs over both g_GlGpu and g_SoftwareGpu in one loop, so the two cannot drift apart. It creates a device and checks identity entries at 0, 1 and 15 of the view matrix. It sets a projection matrix of distinct non-trivial values and compares it bytewise with memcmp. It expects index 3 to be refused, then releases the device and expects GetTransform on PLAT_GPU_WORLD to fail. Naming the driver in two of the failure messages shows which side broke. The test runs under both the Core33 and Es3 parameters, which should make no difference here.